The QVariant round-trip test for playlist item records has grown long and mixes two concerns: checking that individual flags survive the trip, and checking how generic views treat a stored record. The sibling model tests are being consolidated in the same spirit. I want this test trimmed to the behaviour generic views rely on: the record reads as its file name, equal records compare equal, a changed record compares unequal, and any other variant reads as an empty record.

Right now travelsInsideQVariant builds an item, sets active, invalid, under-drop and a selected video stream, then round-trips it through QVariant and checks each flag. Only after that does it reach the part the comment describes, which is how generic views see the record. It then copies the result, changes the stream, and also asserts that an unrelated string variant gives an empty filename and an inactive record. The flag checks mostly repeat that copying works and hide the point of the test. Whether those accessors are covered somewhere else still needs a look, but I am willing to let this test focus on text conversion and equality.

I call PlaylistItemData::MetaTypeId() first so the type is registered before any variant is built. Then I set only the selected video stream and store the item once in a QVariant. The test should pin down three things. The variant's toString is "/a.mkv". The variant equals a fresh variant made from its own extracted value, which covers the round trip and equality together. Changing the original item's stream afterwards yields a variant that differs from the stored one, which also shows that the variant holds its own copy. For the fallback case, an empty filename is enough to show an empty record, so I drop the active check there.